The calculator window is sized only from the program's stated size and the current case's fields. When the user switches to a case whose results sit lower, that case scrolls even on a screen with room to spare. The window should start tall enough for every case.

Today layoutCase works out the results frame only for CurrentCase. It places the frame below the input frame, or below the picture if that reaches lower, adds the group's frame2Gap, and takes the height from the group, from the program's frame2Height callback, or 2550. It writes all of this straight into m_frame2. frame2Width reads m_frame2.left, so the width depends on the current frame too. Because of that, nothing can ask where case N would put its results without switching to case N. I can lift the placement into frame2RectOf(caseIndex), which returns a Rect. layoutCase then assigns its result for CurrentCase, and the window can loop over every case.

frame2Width has to take the left edge as a parameter. resize passes m_frame2.left and frame2RectOf passes m_program.frame2Left, so resize keeps its behaviour. Switching cases and reading m_frame2 afterward would be the other route, but it would disturb the current layout. A test should check that frame2RectOf(CurrentCase) equals frame2Rect() after layout, including a case whose picture reaches below its inputs.